The timed-note UI test is flaky on busy machines. The test checks that the note is still visible shortly before its 5-second lifetime ends, then expects it to close soon after. A test runner that oversleeps can push the wait past the deadline, so the check fails even though the note behaves correctly. The test should stay reliable under load while still confirming that the note stays open until its time is up and closes on its own afterwards.

Right now TimedNote.RefusesEscapeAndClosesItselfAfterItsTime shows a CTimedNote with a 5000 ms lifetime. It waits 4700 ms and then asserts that the note still exists and is visible. After that it gives QTRY_VERIFY_WITH_TIMEOUT 1500 ms to see the note destroyed. qWait only guarantees a minimum sleep. On a loaded machine 4700 ms can become more than 5000 ms, the note has already gone, and the assertion fails.

Raising the margins alone does not fix this, because any fixed sleep can overrun. I want to measure real time instead. I start a QElapsedTimer before creating the note, wait 4600 ms, and check that it is still open only if the clock reads under 4950 ms. I also raise the close timeout to 3000 ms so that a slow event loop still passes. After the note closes I assert that at least 5000 ms have passed, which pins down the lower bound on lifetime without the race. Starting the clock before construction makes that assertion conservative. The scroll-bar repeat test and the custom button spring-back test have the same oversleep problem, so they get the same elapsed-time guard.